The general text and UTF-8 helpers are split today. Some live under a "core" namespace and others under the Japanese-encoding platform code, even though they have nothing specific to encoding or to the application core. The POP3 reception code, the sorting code and the database layer all reach into those places. These helpers should live together in one base layer under the project's top namespace, so that callers depend on a single neutral location.

In the POP3 session file, several small helpers call into other modules. leftChars walks code points with jcode::nextCodePoint. cutId and Run::cut truncate to 255 bytes with core::F_LeftB. containsNoCase lowercases both sides with core::asciiLower. The includes pull these from core/text.h and platform/jcode/utf8.h. The text and UTF-8 utilities are moving into a base directory and into the orvx namespace itself. I am not adding an alias namespace to keep the old qualifiers working, because that would leave two spellings alive. This file therefore has to switch its two includes to base/text.h and base/utf8.h and requalify every call as orvx::.

Behaviour should not change. cutId still cuts to 255 characters first and then to 255 bytes, and cut still strips the value through the decoders before its 255-byte cut. The same rename runs through the sorting engine, the kart writer and the database code, which switch to orvx::trimBlanks, F_FindInArray, codePointCount, equalsNoCase and F_LenB. There, interaction.h moves to base as well, and mime_text.h moves under platform/jcode. Other callers of the old names still need a look, and the build files need to know the new paths. Existing tests should pass unchanged. A useful pin is a check that cutId on a long multibyte id yields at most 255 bytes without splitting a code point.